A forwarded mail attached as a file does not always arrive as it was sent. A message part may only be 7bit, but today a message file goes out as one even when 7bit would change it: bare LF line ends, a lone CR, no line end after the last line, or an empty file. Only an exact "message/rfc822" type is ever moved to plain bytes, so other message types can go out as a Base64 message part, which is not allowed. Every message attachment should either arrive byte for byte as a message part or go as application/octet-stream in Base64.

Today TmsMessageEncoder::Encode skips UU messages and any attachment whose Encoding is not et7Bit. It keeps the rest as 7bit when IsSevenBitFile passes, and otherwise switches them to Base64. Only when the lowered type equals "message/rfc822" does it also change the type to application/octet-stream. So a message/... part that is already set to Base64 keeps its message type and goes out Base64 encoded, which RFC 2046 5.2 forbids. Any other message subtype that fails the check goes the same way. The checks also follow IsSevenBitFile's rules, which look at bytes and line length. They probably do not catch line-end shapes that would be normalised on the way, nor an empty file, so such a file arrives changed.

I will add a separate check, CarriesAsMessage, used only for message types. It requires a nonempty file of 7-bit, non-NUL bytes, with lines of at most kMaxLine, every LF preceded by CR, every CR followed by LF, and a final LF. Any type starting with "message/", compared case-insensitively, goes through it. A file that passes is forced to et7Bit whatever encoding it asked for, and one that fails becomes application/octet-stream in Base64. I keep this apart from IsSevenBitFile rather than tightening that one, because ordinary 7bit text parts do not need the stricter line-end rules and should not start going Base64. Line state has to carry across the blocks that ForEachBlock hands over, so CR, line count and the last byte persist between calls.

The test should cover the 998/999 boundary and a much longer line. It should cover an 8-bit byte and a NUL, an LF-only mail, a lone CR, a missing final line end and an empty file, each checked to go as octet-stream Base64 with its bytes intact. It should also use a second message type, chosen by file extension, in both a clean and an 8-bit form, and check that the clean one goes out as message/ and 7bit.